The metafile recorder writes a record for every pen, brush or font selection and for every text colour, background, alignment, ROP2, stretch or fill mode change, at the moment it is made. Output that saves state, changes a few settings, draws nothing with them and restores leaves a pile of useless records, and the last settings before the end of a page are written for nothing. Objects and modes should appear in the metafile only where a drawing needs them, while every drawing still plays back exactly as before, including after a restore.

Today `SelectPen`, `SelectBrush` and `SelectFont` look up or create the cached object and call `SelectHandle` at once, so each selection becomes an EMR_SELECTOBJECT. The setters `SetTextColor`, `SetBkColor`, `SetBkMode`, `SetTextAlign`, `SetROP2`, `SetStretchBltMode` and `SetPolyFillMode` are overridden to write their record through `StateRecord`. `FRecorded` drops a record only when its value already holds in the player. Nothing drops a value that no drawing ever uses, because the choice is made when the call comes in, and at that point the recorder cannot know whether a drawing will follow.

My plan is to split "what our state wants" from "what the player has". I keep the wanted objects in `FWanted`. The selectors only update the DC state and that array, and object creation stays eager through `Cached`. I drop the mode setter overrides, so the base `TDeviceContext` keeps the values in `State()`. Before each drawing record, a `Sync(Needs)` call brings the player up to date for just the bits that drawing needs: lines need pen, background colour and mode (for styled lines) and ROP2; shapes need those plus the brush; text needs font, text colour and alignment; polygons also need the fill mode. `StateRecord` and `SelectHandle` still skip anything already in force. Another option is to record eagerly and strip unused records later, at a restore or at the end. That means rewriting a record stream that is already written, and it is far more fragile than deciding at the point of drawing.

Save and restore have to track both sides. A saved level now keeps the player's recorded state and the wanted objects together. On restore, both `FRecorded` and `FWanted` go back to the saved level. The player falls back to what it had at the save, so a line drawn after a restore may have to select its pen again even though our state never changed it. The restore logic needs a careful look so it stays consistent with this. `InUse` must count handles that are only wanted, in the current state or at any saved level, not just selected ones. Otherwise the idle-object deletion could free a pen that the next drawing is about to select. The constructor starts `FWanted` equal to the stock selection in `FRecorded`.

Edge cases to watch: a selection that is made and then undone by a restore with no drawing in between leaves only the object creation behind. A final selection at the end of a page creates its object but never selects it. A value that is unknown in the player is always written on first need.

The record-order test has to change to the new sequence. The selects and modes should sit just before the rectangle, line, text and polygon that use them. The test should also check that the red pen is selected again after the restore, and that the trailing text colour and pen produce no text colour or select record. The reuse tests now need drawing between selections, or nothing gets selected at all.